Seeking in a long interlaced MPEG-4 track is slow when the writer puts no group_of_vop header before its key frames, or repeats the layer header inside the stream. In those cases the time line that interlaced direct mode needs is read from the track's start, so the cost of a seek grows with the track's length. Even when the plan has already read the track from its start, the same chunks are read a second time. Seeks should cost about the same wherever they land and still give the same times as a full read.

Today ReadTimesBefore takes the configuration's headers and, when the index reaches the key chunk, steps back over key chunks, each time twice as far as before. It gives up and calls fromStart in two cases: when the key chunk itself does not start with a group_of_vop header, and when the reading holds no layer header and the first chunks after the track's start carry one. fromStart reads every chunk from 0 to the key. With a writer that writes no group_of_vop headers, every seek therefore reads the whole track up to the key. Separately, when PlanFrom is called with from == 0 it already reads all those chunks to work out places, and ReadTimesBefore then reads them again.

The group_of_vop requirement exists because VOP seconds count from the last time code, and a reading that starts elsewhere has the wrong seconds. That is a whole-second offset, though. Distances between VOPs are unchanged. What matters for interlaced direct mode is the frame duration and the rounding of times over it. When the layer declares fixed_vop_rate, every time lies on the grid of the fixed increment, and the duration is one step of that grid, so the rounding agrees too. So I will record the fixed increment when the VOL is parsed, pass it out through StreamInfo as fixedIncrement, and add a helper, DeclaresFixedRate. ReadTimesOver will note in fixedRate whether the last layer header it read declares a fixed rate, including the one in chunk `to`. When it has read none, the configuration's value applies. With a fixed rate, a key chunk without a group_of_vop header is accepted. Without one, the old fallback stays, because the roundings could differ.

For writers that repeat the layer header at each key chunk, the start reading used to stop on r.layer, which the first chunk already sets. It then fell back to the full read. I will track layerAfterFirst so the first chunk's own header does not count. When the first chunk carries one, I will walk back over key chunks with KeyChunkBefore, reading only each key chunk itself, find the nearest that starts with a layer header, and restart the loop from there. If none turns up, the old test applies, now on fieldTimeUnit and layerAfterFirst.

For the double read, PlanFrom with from == 0 on an MPEG-4 track will carry a StreamTimes along as it reads. Before each chunk whose first coded VOP is an I-VOP, it saves the line as it stood. That record is pruned together with the keys deque, so it stays bounded however long the track is. Reading stops being timed once the headers say the pictures are not interlaced. If the chosen key matches a saved entry, plan->times is set and a new flag, timesRead, makes ReadTimesBefore return early. If the key chunk was not recorded, for example because its first VOP is not found as an I-VOP, the flag stays false and ReadTimesBefore runs as before.

Edge cases I need to cover: a non-interlaced line must leave plan->times empty, so I only copy times when they are interlaced. A key at chunk 0 still returns early. An empty or absent configuration makes PlanFrom's line start without headers, and it stays timed until headers arrive. ReadTimesBefore still goes to fromStart when the configuration has no headers or the index does not reach the key.

Tests should check that, for interlaced tracks with a fixed VOP rate and no group_of_vop headers, the seek's times equal a full read from the start. A variable-rate track without those headers should still read from the start. A track that repeats layer headers should resolve from the nearest key chunk carrying one. A from == 0 plan should give the same times as ReadTimesBefore would, and the track should not be read twice.